In the model-based test run for outlines, opening a saved file is tangled. OpenSaved takes the expected bytes, takes a model it could change, and writes the file itself only when the name starts with "made". CheckSave passes the expected bytes back so that SaveAndReopen can pass them on. This makes who writes each file unclear and hides a side effect behind a naming rule. Each step should do one plain thing. Generation writes its own file, saving checks its own output, and reopening only opens a file that already holds the model's canonical form.

Today OpenGenerated builds a random Outline, computes CanonicalBytes, and calls OpenSaved with the model, those bytes and a "made…" name. Inside, OpenSaved writes the bytes to disk, but only if the name begins with "made", and then opens the file and compares the tree. SaveAndReopen calls CheckSave, which saves through SaveOutline, reads the file back, checks it against CanonicalBytes and returns that expected string. When fewer than four outlines are open, SaveAndReopen copies the outline and passes the copy and the string to OpenSaved. For saved names the bytes are never used, because the file is already on disk from the save.

The trouble is that one function has two jobs, picked by a string prefix. The bytes parameter is only used by one caller, and CheckSave's return value exists only to feed that parameter. The model is also taken by non-const reference, which suggests OpenSaved changes it. It probably doesn't need to, so const is the honest signature. The real rule is simple: by the time OpenSaved runs, the named file holds the model written canonically. For generated outlines the generator wrote it, and for saved ones CheckSave has just checked that it does.

I could keep the bytes argument and drop only the prefix test, but then SaveAndReopen would pass bytes it has no use for, and the writing would stay in the wrong place. Instead OpenGenerated builds the name, calls WriteFileBytes itself, then calls OpenSaved(outline, name). CheckSave becomes void and only checks. The comments move to match. The note that items load in file order, which is depth first, goes onto OpenSaved, where the loading happens, and the generator comment shrinks to "Parents come before children."

One subtle point stays. SaveAndReopen still has to give OpenSaved a copy of the outline, not a reference into the outlines list. OpenSaved adds to that list, and growing it can move its elements, which would leave the model reference dangling while it is read. With the const reference I can pass a temporary, Outline(*outline), and it lives until the call ends. I'll add a comment there so nobody "simplifies" it back into a plain reference. Also, when the save fails, CheckSave records a failure through Check, but SaveAndReopen still goes on to OpenSaved. That matches what happens today, since the old code reopened whatever the save's result.

Checking this means running the model test as before and confirming it behaves the same. Generated outlines must still exist on disk before they are opened. Reopened saves must still compare equal to the model. No other callers of OpenSaved or CheckSave should depend on the old signatures, though I should search the file to be sure.